The value inputs in the diffractogram controls take any number that is typed. A Lorentzian part of 1.5, a FWHM of 0 or 3e38, a reference angle of 180, U = 65536, or a window that starts at or after its end all go straight into the profile options. From there they reach the profile and drawing code. Out-of-range values should be refused with the usual error box, which names the value and its allowed range. The old value should stay and be shown again, so the options always remain within range.

Today the diffractogram controls prompt for a value when a field such as the Lorentzian part, the asymmetry, the FWHM constant, the reference FWHM and angle, U, or the window start and end is clicked. The existing test, ValueInputsAskTheirPromptAndKeepTheValueWhenEmpty, covers the prompt and shows that an empty answer keeps the old value. As far as I can tell, any number that parses is stored in ProfileBuffer.options. Nothing stops eta from leaving 0..1, the FWHM from being zero or enormous, or window_start from passing window_end. These values feed the line profiles and then the conversion of reals to pixels, where huge or degenerate values probably become undefined behaviour.

I want one place that states each option's range and the message for it, and that place should be usable two ways. The input handler asks it whether a single typed value is acceptable. A check over the whole option set, CheckProfileOptions in patterns/profile_option_ranges.h, confirms the stored options are consistent. I prefer refusing over silently clamping. A clamped 3e38 turning into 20 hides the mistake from the user. The error box with the range tells them exactly what is allowed, and the settings dialog already uses the same pattern for its fields.

The messages name the quantity and the range: "the Lorentzian part must lie in 0..1", "the asymmetry parameter must lie in -10..10", "the FWHM must lie in 0.001..20" for both the constant and the reference FWHM, "the angle must lie in 0.1..179.9", "U must lie in -10..10", and for the window ends "2θ must lie in 0..180". The window has one extra rule on top of its range. A start that is inside 0..180 but not below the end is refused with "the window must start below its end". So start 180 against end 180 fails, even though 180 is a legal 2θ. The refusals must cover both sides of each range, which means a negative eta as well as a too-large one. They must also cover extreme magnitudes such as -1e38, 3e38 and 65536, because those are the ones most likely to overflow later.

For the test I loop over cases. Each case sets fwhm_mode and profile_function, and sets asymmetry_on to 1, so that the field under test is active. It then types the value and Enter. The first pass only checks that the command is left waiting for input and that the message is drawn centred between 120 and 520 at Top + 315 in size 11. The second pass queues a click at 300,300 to close the box. It then checks that no input is left pending, that the field still holds its old value, and that the field's text shows that old value again at its position. Window fields use size 11 and the others size 7, as in the existing test. Finally it checks that CheckProfileOptions still reports the options as fine.

The same idea applies elsewhere. The settings dialog needs its camera diameters and film distances limited to 10..500 mm, with the ends themselves accepted. The configuration fuzzer should go on to draw every view of NaCl from whatever configuration it reads, so values the reader lets through are exercised in the drawing code under the sanitizer. The reader and the settings ranges still need a look to make sure they agree with each other.

One thing I have to be careful about is that refusing a value leaves the displayed field showing the stored value, not the typed text. The test pins this down through the redrawn text.